The host can only find and load the plug-in on Linux-style systems. It expects a shared object named libquadtrack.so and uses POSIX loading throughout, so it cannot be built or run on Windows. The host, its tests and its usage text should work on Windows too. There the plug-in is named quadtrack.dll and sits beside the executable, as before.

Today the header documents defaultPluginPath as returning $QUADTRACK_PLUGIN when set, else libquadtrack.so beside the running executable. That file name is fixed, and the implementation calls dlopen, dlsym, mkdtemp and fd-based directory saving. On Windows the library is quadtrack.dll, with no lib prefix, and none of those calls exist. I want one place that names the file per platform, so I'm putting a kPluginFileName constant in the header under _WIN32. The path code and anything else that needs the name can then share it instead of repeating the literal. The header comment becomes "the plug-in beside the running executable". The usage text changes the same way so it stops naming the .so.

The rest follows in the implementation. I put small wrappers over LoadLibraryA/GetProcAddress/FreeLibrary and dlopen/dlsym/dlclose. GetProcAddress's result goes through a generic function pointer before the cast. The temporary working directory and the saved current directory get Windows versions. Restoring the directory aborts if it fails, because every relative path of the host would be wrong afterwards.

Other pieces need fixes too. Raw frames need stdin switched to binary mode; otherwise byte 13 is dropped and byte 26 ends the input. Aligned new in the allocation counter has to pair _aligned_malloc with _aligned_free. The tests' loaded plug-in and the resident-memory probe need Windows paths. The tests should confirm the DLL loads and CreateCompute/DestroyCompute resolve, and that memory still comes back over long runs.